Importing an RSS file through the File menu's "Import from RSS" action adds the items and then ends silently. The user gets no word of what happened, such as how many items were new and how many were already present. After the import, a message box should report those two counts so the user can tell whether anything came in.

The main-form exchange test for the shipped list triggers "A_File_ImportFromRSS" on a file whose one item is already stored. Today it only checks that the item count in the database is unchanged. Once the import ends with an informational box summarising the result, the test has to deal with that box. Otherwise the modal dialog blocks the test, and nothing confirms that the user was told anything. The summary wording probably comes from RssImportSummary, built on the LNG_Exchange_RssImported text, and the action handler still needs a look to confirm it shows that text through a TInfoUserForm.

So before triggering the action, I queue an answer with AnswerNextDialog. It checks that the dialog is a TInfoUserForm, gathers the text of every QLabel in it, and clicks OkButton to let the import return. Afterwards I expect the collected text to contain "0 new items, 1 already present", which ties the message to the actual counts. I add includes for message_dialogs.h and QLabel to support this.